The host's C++ sources, and the C header probe, are wrapped and indented in several ways. Some long calls break at about 100 columns and others don't. Case labels in some switches sit at the same level as the switch, and short cases take several lines. Function braces in the C probe go on their own line. This mix makes diffs noisy and reviews slower. I want the whole tree in one consistent style, with wider lines, indented case labels, and simple cases on one line. Behaviour must not change at all.

Today, in DialogWatcher, LogOpen and LogProgress build their log lines with string concatenations that wrap early, well short of a wider column limit. The switch in Act puts its case labels level with the switch keyword. Trivial cases such as Record, ClickCancel and Close take two or three lines each. The other files have the same habits: early wraps in HostApp::Start, PluginSet::Hook and MainWindow::Create, and a one-line function body spread over three lines in SendEventLogged. The C probe also puts opening braces on their own line and packs several casts to void onto one line. Nothing is broken. The problem is inconsistency, and a formatter run over the tree would fix it more reliably than hand edits.

The cause is that the sources were never formatted against one shared configuration. Reformatting each file by hand would drift again. So I plan to apply a single style across every file in one pass. That style has a longer column limit, indents case labels inside the switch, allows short case labels and short functions on a single line, and attaches braces. In Act, Record, ClickCancel and Close then fit on one line each. PressEscape and Screenshot keep their blocks and just move in one level. PressKeys stays on several lines because it contains a for loop, so it is not a short case. The LifecycleCommands table is an odd spot: the old code aligned entries in columns, and the new style puts one entry per line because of the trailing comma. I accept that, since it is readable and stable.

The edge cases are mainly about meaning. No token may change, only whitespace and line breaks. That matters most for string concatenations in log output. For example, " counter=" must stay joined to the ControlText call with the same spacing inside the literals, so the log text downstream tests read stays byte-identical. In Act, the braces of the scoped case blocks must still enclose their local variables: focus and key in PressEscape, size in Screenshot. The break statements must stay inside those blocks, so no fall-through appears. In the C probe, splitting the casts to void onto separate lines changes nothing the compiler sees.

Other files need the same pass so the tree is uniform. I expect to touch the command dispatch file (FindCommand, InitTick, Send), HostApp, PluginSet, MainWindow and the C header probe. MainWindow::HandleHostMessage has a switch like the one in Act and gets the same treatment. The style configuration itself probably belongs in the repository so future edits follow it. Where that configuration lives still needs a look.

For testing, the existing robot scripts and header probe should pass unchanged. The key checks are that the dialog log lines ("dialog open caption=… range=…", "dialog progress i=… pos=… path=… counter=…", "dialog screenshot WxH") come out exactly as before. Each DialogAction should also behave the same, including Escape going to the focused child or to the dialog. A whitespace-insensitive comparison of the sources before and after, or identical object code, would confirm that nothing beyond layout moved.